The window-placement tests in this file have grown heavier than what they check. The log-window test drives five edge cases through a data table and a chain of string comparisons, and works out each window position by hand. The readout-placement table pins exact pixel corners for six cases. I want the file shorter and easier to read. The log window should still be shown to stay wholly on the main window's screen near every edge, keep its place beside the main window where it can, and close on Escape at 1x and 2x. The readout table should go.

Today `logWindow_liesOnTheMainWindowsScreen` has a `_data` function that adds five rows named "middle", "left", "top", "right" and "bottom". The test body branches on those strings to place a 430 by 395 main window. The middle spot is `screen.center() - QPoint(300, 200)`. Each edge case pins one coordinate: left and top use `screen.left()` and `screen.top()`, right and bottom use `screen.right()` and `screen.bottom()` minus the window size. The test then waits for the main window to be exposed, opens the log through `Fixture`, and checks that the available geometry contains the log's frame. It builds a formatted message for a failure, compares the log's left edge with the main window's plus 133 (2000 twips) for middle and left only, and closes the log with Escape. Most of that is plumbing around two facts: where main goes and what the log does.

I'll turn the five named rows into a loop over five direction offsets: (0,0), (-1,0), (1,0), (0,-1) and (0,1). With `room` as the screen size minus 430 by 395, each axis places main at `screen.topLeft() + room * (offset + 1) / 2`. That puts it flush at the start, centred, or flush at the end of that axis, and one formula replaces the if/else chain. The centre is now truly centred rather than offset by (300,200). A "right" or "bottom" window lands at the edge computed from width and height, where the old code subtracted from `right()`/`bottom()`. These are equally valid edge placements. A window manager's frame may still nudge main a little, but the containment check does not depend on the exact spot.

The 133-pixel check now runs whenever `edge.x() <= 0`, so it covers top and bottom as well as middle and left. There is horizontal room to the right of main in all four, so the log should sit beside main in each. That widens the check rather than weakening it. I'll compare `f.log->x()` with `main.x()` instead of going through `frameGeometry().left()`. For top-level widgets, `x()` already includes the frame, so the meaning stays the same and the line gets shorter.

I'll drop the explicit `qWaitForWindowExposed(&main)`. Waiting for the log to be exposed already means main has been shown. The formatted failure message goes too; a plain `QVERIFY` on containment is enough. The cost is that a failure no longer names which edge failed, since the loop has no row names. I accept that for a test this small, but if it ever flakes I'd add the edge to a message. Each iteration builds its own `QWidget` and `Fixture` on the stack. That keeps the cases independent, and the `QTRY_VERIFY(!f.log)` after Escape confirms the log is gone before the next one starts.

`readout_staysOnTheGraph` and its data table go entirely. They pin exact top-left corners from `readoutPlace` for a fixed graph rectangle, which reads as a restatement of the arithmetic more than a check of behaviour worth keeping here. Before removing it I should confirm `readoutPlace` is still used, and decide whether any of its flipping at the graph edges needs a guard elsewhere. The neighbouring placement and prompt tests in other files are being trimmed the same way, so this fits the pass.

What still has to hold after the rewrite is this: for all five positions, at 1x and 2x, the log's frame lies within the available geometry of main's screen. Where there is room to the right, the log starts 133 pixels right of main. Escape on the `LogPicture` closes the log window.